The settings dialog lets an operator lose work or leave in a broken state without being told. With no station profile, Cancel only repeats a warning and Escape or the window's close button simply leaves. A profile filled in on any profile page but never added is silently dropped on Save. A number typed past a spin box's limit is quietly changed instead of refused. The dialog should ask before leaving without a station profile, ask whether to add, discard or go back to an unadded profile, and refuse out-of-range numbers with a message naming the field and its limits.

Today, when no station profile exists, Save warns "Please, define at least one Station Locations Profile" and stays open. Cancel shows that same warning, while Escape is the one way out and closes the dialog as rejected. The window's close button is not covered by the test at all. So the three ways of leaving disagree. I want a single rule: Cancel, Escape and a window-system close each ask a question that says no contact can be logged without a profile and asks whether to close anyway. The default answer, which a stray Enter or Escape gives, keeps the dialog open, and only an explicit Close rejects it. A station profile added in the dialog but not saved must still count as none.

Two closes must skip the question. The danger zone's deletion of all passwords closes the dialog on purpose after its own confirmation. A close that the program itself requests, as at its end on a termination signal, must not block on a modal box either. I tell a user close from a program close by whether the close event is spontaneous. To test that, I need a helper that builds a QCloseEvent, marks it spontaneous through QSpontaneKeyEvent, and delivers it straight to the widget's event(). A plain close() then stands for the program's own close and should raise no message box.

The second gap is the profile forms. An operator types a name and details on, say, the rig page and then presses Save instead of Add, and the profile is lost. Save should stop and show the page holding the form, switching the main tab and, for equipment, the sub-tab. It then asks whether the profile "was filled in but not added", naming the kind of profile and, when there is one, the bolded name. Add adds the profile and saves. Discard saves without it. Cancel returns to the form as typed. Without a name, Add runs into the usual "Profile Name must not be empty" refusal and the save stops there. I cover all seven pages through a table of page descriptions, each with a fill function that makes Add pass. For the station page that means inserting a DXCC row for country 503 so the country combo can be set. Changing the WSJT-X port in the same run shows whether the rest of the settings were written.

The third gap is spin boxes. A number typed beyond a box's maximum is currently altered. The test comment calls this typing that used to lose a digit. I want the typed text kept through focus-out and then refused when it is used, with a message such as "CW Keyer Port must be between 1024 and 65535, not 1023." For the profile boxes the refusal comes from Add and no profile gets stored. For the WSJT-X port it comes from Save, whose range is 1025 to 65534. The units go into the text where they apply, WPM for the keyer speed and a degree sign for the button bearing.

This probably needs a spin box that accepts any typed digits and leaves validation to the caller, rather than tightening the existing boxes' ranges, since Qt's own clamping is what rewrites the number. Each Add handler and Save then has to check the bounds itself.

The tests should pin down the values at and just past both ends of the CW keyer and WSJT-X port ranges, the exact refusal texts, that the text is unchanged after a refusal, and the stored value when the number is accepted. The profile-form tests need cleanup that removes the test profile from every manager so the data rows stay independent.